The partition index picks a vector's coarse partition with its own distance loop: squared euclidean, or minus the dot product under inner product. That loop is used both when placing rows and when choosing which partitions a query probes. It sits apart from the shared metrics kernels, which k-means centroid assignment now goes through. Placement, probing and training should rank centroids the same way, through the shared metrics code, and score a vector against all centroids in one pass. Results must not change: the nearest centroid still wins, with ties going to the lowest partition.

Today a file-local helper, `coarse_key`, handles both coarse decisions. For Euclidean it returns `codes::squared_distance`. For inner product it returns the negated dot product. `nearest_partition` walks the centroids with it, keeping the first strictly smaller key, so ties go to the lowest partition. `candidates` uses the same helper to fill an `Estimate` for each partition, then partial-sorts the first `probes` of them. The loop is hand-rolled and scores one centroid at a time. It is also a second definition of "nearest centroid". That matters now that k-means' `nearest_centroids` runs its assignment through the metrics' blocked kernel and is documented as euclidean "as the metrics' kernels give it". If training and placement compute distance differently, rounding or a different key could, at least in principle, put a row in a partition other than the one training would pick.

My plan is to drop `coarse_key` and `nearest_partition`. In their place go two members. `coarse_metric` maps the index's metric to `MetricKind::InnerProduct` or `MetricKind::Euclidean`, so any other metric falls back to Euclidean, as the helper did. `coarse_keys` fills one key per partition with a single `distances_rows` call over the contiguous `centroids_` array. For inner product it then negates the keys, so smaller stays nearer for both metrics. That keeps the existing ordering convention, and `Estimate`'s sort and `min_element` need no change.

I considered keeping a single-vector `nearest_partition` on top of the batch call. But `candidates` needs every key anyway, not just the minimum, so one function that returns all the keys serves both callers. The alternative is building a `QueryBlock` of centroids, as k-means does. That suits many rows against many centroids. Here each call scores one vector against the centroids, which is the row-batch shape `distances_rows` already offers.

On edge cases: `std::ranges::min_element` returns the first of equal minima, so ties still resolve to the lowest partition, matching the old strict `<`. The keys buffer has to be exactly `lists_.partitions()` long, because `coarse_keys` uses `keys.size()` as the row count. I will say in the header that there is one key per partition. In `place` I allocate that buffer once per piece rather than once per row, so the per-slot loop does not allocate for it. The Euclidean kernel may return true distances rather than squared ones. That changes no ordering, but the keys are no longer the same numbers, so nothing downstream should read their values. In `candidates` only their order is used. `inner` and `dim` stay in `candidates`, and I should check they are still used later in the function, or drop them if not.

Outside this code, the header swaps the `nearest_partition` declaration for the two new members, with a comment on the key convention. This file has to include the metrics batch header. The k-means work and its test, which now compares with `euclidean_distance`, go in alongside. I still need to check whether anything else called `nearest_partition`.

Tests should pin several things. Each placed slot lands in the partition `nearest_centroids` would pick for its coded row against the trained centroids. Under inner product the chosen partition is the one with the largest dot product, not the smallest. Exact ties go to the lower partition index. `candidates` probes the `probes` partitions with the best keys in the expected order. One case should also check that recall or results on an existing dataset do not change.